Today every HTTP handler runs on a single worker pool, so routes that may block, such as ones that wait on external tools, can tie up the threads and delay quick requests. I want handlers of blocking routes to run on their own threads. Each set of threads should have bounded size and a bounded queue. When a queue is full, the request should get a 503 instead of waiting without end, so the other routes are still answered promptly.

Right now the server owns one WorkerPool, built from min_workers (at least 1) and worker_idle_time, and ServerCore hands it to every connection. Each Dispatch submits the handler there without looking at the route. A handler that waits on something holds a worker, and every other request queues behind it. I'll replace this with two workers::Pool instances, pool and blocking_pool, configured from the new ServerOptions handlers and blocking_handlers. ServerCore carries references to both. Connection resolves the route first and picks the pool by MayBlock().

Splitting by route is better than just growing one pool. However many blocking handlers wait, they can only exhaust their own pool. Submit can now refuse work, so Dispatch answers 503 when the queue is full, and that handler never runs. The destructor and Serve must stop both pools, not just the first one. Tests should check that a full blocking pool answers 503 without running the handler, and that ordinary routes still respond while it is full.